The dump tool's binding output file carries its own private copy of the stream-writing helper. It also spells out the "zembril-dump: " prefix by hand when it warns that a binding is left out of a command file. That warning should go out the same way as the tool's other diagnostics, through the shared program voice. Then the program name and line ending stay consistent, and there is one place to change them.

This file defines a local put that fwrites a string and ignores the result, because the caller checks the stream once at the end. textLine builds a text-form binding line that already ends in a newline. writeText prints those lines, and writeCommands reuses the same string after a hand-written "zembril-dump: left out, a command file cannot carry it: " prefix on err. The dump program file is dropping its own put and its prefix in favour of report(dumpVoice(), ...) from cli/tProgramVoice.h, so this file should stop duplicating both. I include that header, delete the local put, and send the left-out warning through report with dumpVoice().

report probably adds the program name and the trailing newline itself. So textLine has to return the line without its newline, and writeText appends '\n' where it prints. writeText still calls put, so I need to confirm that tProgramVoice.h, or something it pulls in, declares a put with the same best-effort behaviour. If it doesn't, the stdout writer loses its helper.

A test should pin down two things. The text form still prints one binding per line with the newline. The left-out warning appears on err exactly once, with the tool's name in front and no doubled newline.